Every send request that comes through the TVOCUPD program path prepares its database statements from scratch: one lookup to check that the recipients or groups exist, and one insert into the outbox. That is wasted work on a path that runs for every message. The statements should be prepared once per engine and reused. Reuse must not leave a read transaction open between sends, because the daemon's administration commands in another process need the file. The name check should also be testable on its own, without a database.

Right now `CheckSendRequest` takes the raw `sqlite3*`. It builds a local `Statement` that selects from `groups` or `recipients`, depending on whether the type is `*GRP`, and then steps it once per upper-cased name. `Store` builds a new `Statement` for the outbox insert on every call. Both objects are destroyed when their scope ends, so nothing lingers. But each send pays for a full prepare of every statement it touches, and the validation logic is tied to a live connection.

I want a small cache on `Impl`: a map from SQL text to an owned `Statement`, filled lazily by a `Prepared` accessor. I'll key it by `std::string_view` and pass `sql.data()` to the constructor. That only holds up because every caller passes a string literal, which has static storage and ends in a null. I'll keep it that way and not feed it built strings. An alternative is to keep two named member statements for the lookups and one for the insert. The map is about as short, and it lets any later send statement join without adding another member.

A cached statement that has stepped to a row and not been reset keeps its read transaction open. That would be worse than today, since the second process that holds the file briefly could then be blocked by us. So every use must end with a rewind. `Statement` already has a private `Rewind` for binding and running again. I'll add a public `Reset` that forwards to it. The lookup binds, steps once, records whether a row came back, and resets before it returns. For the insert, `Run` probably rewinds itself on success, but if it throws, the statement could be left mid-step. So I'll reset it in a catch and rethrow, which keeps the existing error path in the send handler unchanged.

To decouple validation, `CheckSendRequest` will take a `std::function<bool(const std::string&, bool)>` that says whether a name exists, with the flag meaning group. That needs `<functional>`. The engine passes a lambda that does the cached lookup. The error texts, ids and the `ToUpper` of each name before the lookup stay where they are, so the messages the client shows do not change.

Teardown changes as well. `sqlite3_close` will not close a connection that still has unfinalized statements. The destructor body runs before the members are destroyed, so the map would still be alive when close is called. I'll clear the map first, then close.

Tests should cover several sends in a row on one engine with a mix of known and unknown recipients and groups. Each send should get the right `TVO0104` errors and store the right outbox rows, which shows that bindings and rewinds do not leak between calls. A second connection should be able to write to the database between two sends, proving no read transaction stays open. An insert that fails should be followed by a send that succeeds. `CheckSendRequest` should also be tested with a stub callback and no database, including checks that names reach it upper-cased and that the group flag follows the type. Finally, destroying the engine after sends have run should close cleanly.